The effect chain has no way to add noise. I want a noise effect with a level in dB and an optional seed, so signal paths can be tested under noisy conditions with reproducible results. It also has to be listed in the error message for an unknown effect.

The ChainArgs test table checks the exact error text for bad arguments. For "--fx gain:6,echo" it expects the unknown-effect message, which lists the effects the parser accepts: gain:DB, delay:SAMPLES, lowpass:HZ, highshelf:HZ:DB, clip:DB, mute. I am adding a noise effect with a required dB level and an optional seed, so that list grows. The expected string should read "noise:DB[:SEED]" and sit just before mute, because the error text probably comes from the same effect table the parser uses. I still need to check where the production message is built and make sure it has the same wording and order.

The message test only pins down the error text. The new effect also needs its own parsing checks. "noise:-20" should be accepted with no seed. "noise:-20:7" should be accepted with a seed. A missing or non-numeric dB, a non-numeric seed, and extra fields should all be rejected. A test should also confirm that the same seed produces the same samples, so runs are reproducible.